Some lines run past the project's line-length limit and there is a stray double blank line, so the formatter flags these files. The most notable is the deferred-close sweep condition, which is hard to read on one line. The wanted outcome is clean formatting and clearer code, with no change in behavior.

In ctrlWindow::DeferredSweep, a window in ctrlDeferredClose is skipped, meaning i is bumped and the loop continues, when its State() has StateInProc or StateModal set. It is also skipped when it has no native_ handle and its TopWindow() has a nonzero renderDepth_. All of that sits in one long if, which probably runs past the column limit. I could simply wrap the expression. I prefer to pull the second half into a const bool named rendering, because the name says why the window must wait. The result stays the same: rendering is computed before the state check rather than after, but it only reads values and has no side effects. There is also a doubled blank line after Submit that should go.

The same tidy-up applies elsewhere. The usage string in the bench tool's main gets split across two literals. The splitter test's PumpUntil expectation gets rewrapped. In each case the logic is unchanged, though the usage text gains " [--keys]". No new test is needed. The existing deferred-close and splitter tests should pass unchanged, and that is the check that nothing moved.